Keyboard users cannot see where the focus is in this file's forms and dialogs. The line-edit fields look the same focused or not. When a yes/no question opens, the focus can land on a button that acts on the first Space. Focused fields should clearly show their state without the layout shifting. A confirmation question should open with the focus resting on the harmless "no" choice, so that a stray key changes nothing.

At present the fields built in this file's form have a single style: a 1px grey bottom line with 3px padding and no focus state. A keyboard user tabbing through them gets no cue. I'll add a focus rule that thickens the bottom line to 2px and turns it white. I'll drop the bottom padding to 2px so the extra pixel comes out of the padding, and the text and the rows below it don't move. The shared dialog field elsewhere gets the same treatment. I'll also nudge the small outlined buttons' vertical padding from 2px to 3px, probably so they fit the shared focus ring that the keyboard helper now installs.

For the question dialog, the shared focus logic now prefers the first field, then a control marked with kClosesDialog, then the first Tab stop. This dialog builds its own `_no` and `_yes` buttons, apparently not through DarkDialog::addAction, so `_no` wouldn't get the flag that addAction sets for reject-only actions. I'll set kClosesDialog on `_no` myself, which means including keyboard_inside.h where that constant is declared. `_no` only calls close(), so it fits the meaning of the flag. A test should open the question and check that `_no` holds the focus and that Space closes the dialog without submitting. It should also check that focusing a field leaves its geometry unchanged.